When the same order recurs in the player's script, for example a repeated "fly to" a spot, the navigation objectives list the same entry more than once. Each objective should appear only once, and the player's radio messages should become the text of the objective the current order is about, not just the last entry appended.

Today the player cast member turns its orders into navigation objectives through addNavEntry, which appends an entry at spot `index` and returns false when the mission has no such spot. Nothing checks whether that spot and label are already listed, so a script that loops or repeats an order fills the list with duplicates. The messages go to whatever objective was appended most recently, which may not be the one the player is working on.

I plan to give the class a way to map an order's opcode to its label, null for orders that make no objective. A lookup by spot and label lets addNavEntry skip an entry that is already listed, and it lets a current-objective query find the entry that belongs to the current order. When the current order made none, that query falls back to the newest entry. I am keeping addNavEntry's false return for a missing spot. Tests should check that a repeated order lists one entry, and that a message lands on the current order's objective, including a revisited one.